The rule for which promotion letter a move word carries (a pawn on its from-square reaching row 2 or 9) is written out separately in several places. These include sending "bestmove", the root-move key, the legal-move lookup and the book tool. The copies can drift apart, so the rule should live in one place that every caller shares.

Today send_result works the promotion out by hand. It reads the from-square with cb_get_value, checks for a PAWN whose target row is 2 or 9, then takes move_promotion_piece, and otherwise passes EMPTY. The same test appears, with small differences in form, in root_move_key_of_word, in legal_move_in_list and in the book tool's word_text. The book tool also builds the letter with its own switch. If one copy changes, the others may not. I'll put a single constexpr helper, move_promotion_on(cb, word), next to move_promotion_piece and return EMPTY for non-promotions. I won't add a "promotes" predicate that callers combine themselves, because every caller only wants the resulting piece.

Here send_result passes that result straight to write_move_text. One thing to check: the helper indexes cb[move_from(mw)] directly where send_result used cb_get_value. That may deserve a look to confirm the two are equivalent. A test should check that "bestmove" still prints the promotion letter for pawn moves to the last rank, including the knight case. It should also check that no letter appears for a non-pawn move whose word carries promotion bits.